Printing a report with mixed page orientations into a PDF file loses pages. When some pages are portrait and others landscape, the saved file ends up holding only the last run of same-orientation pages, not the whole document. It should hold every page in the order the print dialog asks for: copies, collation and reverse order all respected. Each page should sit on paper turned its own way. Documents with a single orientation must keep printing as they do now. This matters because users print price tags to PDF and silently get incomplete files.

Today the preview form's print path sends pages that change the paper orientation as a separate job. For a real printer that is tolerable, since each job just comes out of the tray. When the print dialog's "print to file" is set, each job opens the target file anew, so every job overwrites the previous one. Only the last stretch of pages sharing one orientation survives. A document that goes portrait, landscape, portrait therefore yields a file holding just the final portrait page. Copies and reverse order make this worse, because the runs split more often.

The fix is to keep the whole print as one job and turn the paper per page inside it. That means setting orientation on each new page rather than starting a new document when it changes. I could instead open the file once and append, but that leans on printer-driver behaviour and still leaves the output as several documents glued together. A single job is the honest model and also matches what the user sees in the preview. The page order the dialog produces stays the same: collated copies, page-by-page copies, and reversed order. Only the job boundaries go. The printer layer probably needs a way to change orientation between pages. How the printer abstraction handles that still needs a look, and the PDF backend must accept a per-page media size.

Edge cases: the first page's orientation must be set before the job begins, not after the first page is out. A document of one orientation must take the same path it takes today. Uncollated copies mean the same page repeats back to back with no orientation change between them. Reverse order means the orientation sequence is walked backwards, so orientation has to be tracked per page and not per run.

The test should print into a PDF through the dialog hook for a few cases. One is portrait, landscape, portrait with a single copy. Another is two collated copies of a two-page mixed document. A third is three pages, two copies, not collated and reversed, which should come out as 3,3,2,2,1,1. The last is an all-landscape document that acts as the control. For each page of the file I read the page size with pdfinfo and the page label ("Стр. ") with pdftotext. I then compare the sequence of document page numbers and whether each is 842 x 595, which is landscape A4. The expected orientation follows from the source page's orientation. The test skips when poppler-utils is missing. When PRICETAGS_PNG_DIR is set, it also renders the first case to PNG for a visual check.